The terminal monitor (kestrow) can colour readings against tolerance limits, but it knows nothing about statistical process control. An operator who already saved control limits with vexla-rec --save-control-limits has no way to see, while watching the gauges, whether each channel's process is still in control. Kestrow should accept such a file with a --control-limits option. The statistics view should then show each listed channel's state as "受控" or "失控", with the rule last broken. That state should stay shown long enough for the operator to notice.

ChannelStatistics today holds only a LimitsTable and per-channel RunningStats, extremes and the shown displacement. Its constructor takes the tolerance table alone. I want it to also take a quality::ControlLimitsTable and keep, per channel, an optional quality::LiveChart built only where limits were given. That keeps the chart state next to the readings that feed it, and Feed already sees every fresh reading in the shown unit. The constructor stops being an inline one-liner, so it moves to the source file. Small StartChart and StartCharts helpers build the charts. They probably also need to run again wherever Feed restarts the statistics on another gauge type or display mode, because that restart also changes the unit.

For the screen, HasCharts tells the session to switch to a Charts view. ChartText gives "" for a channel without a chart or before its first reading, "受控" otherwise, or "失控" plus the rule last broken ("失控R2", "失控MR"). The out-of-control state must persist: a single flagged point flickering away would be missed. So I hold it for kOutOfControlPoints, 25 readings, which is about five seconds of a gauge. OutOfControl exposes the same condition, so the painter can colour the cell as if it read above its limit. Feed has to report a state change as a changed channel so the cell is repainted.

The test should pin down several things. A chart reads "" before its first reading and "受控" after it. A channel without limits stays "". A far jump reads "失控MR" and flags the channel as changed. The return swing breaks the moving range once more, so after 25 alternating readings near the centre the channel is still out of control. One more reading then makes it "受控".